When a tutor or mentor has many batches, the overview page builds every batch card at once before it first appears, so the dashboard stalls on open. The first screenful of cards should show right away and the rest should follow shortly after, without blocking.

Right now showBatches in the tutor overview page loops over every BatchRecord and builds a TutorBatchCard for each one, with its connections, before returning. Only the first six cards get a staggered entrance. The window cannot paint until every card exists. Cards are probably costly to build, since each has its own action buttons, so a long list delays the first frame. The mentor dashboard has the same loop. I'll keep the shown batches in m_pending and build a few cards at a time with addCards. The first screenful is built at once, and the rest arrive through a zero-delay QTimer::singleShot at each turn of the event loop. That is simpler than lazy loading driven by the scroll position. It also keeps the cards() order stable.

There are edge cases. showBatches can run again while cards are still being added, so it must clear m_pending and the singleShot must check that the card count has not moved before it continues. Only the cards in the first screenful should play the entrance animation. The header needs addCards and m_pending, and the cards() comment should say that it holds the cards built so far. A test should check that only a screenful exists right after showBatches, that all cards exist once events are processed, and that showing new batches mid-way leaves no stale cards.